Running the same SQL statement many times over SQLite is slower than it should be. Each run converts the statement's C-string literal to a QString again, looks up the prepared statement by hashing its full text, and may grow the parameter list one bind at a time. Hot loops that run a fixed query with many columns pay this cost on every call. Repeated statements should be cheap to build and bind, with results unchanged.

Today the const char* constructor of Sqlite3Sql calls QString::fromUtf8 every time, so each call allocates and decodes the literal again. The connection then finds its cached statement by hashing that freshly built string. I want the repeated literal to map to the same shared QString. Then the connection can key a small recent-statement table on the text's data pointer and skip the hash lookup most of the time. I keep a 64-slot thread_local table indexed by the literal's address shifted right by 3. A pointer match alone is not trusted, because a buffer can be reused with new contents. So the slot also keeps the UTF-8 bytes and compares the length and then memcmp before it returns the kept QString. Making the table thread_local avoids locking. A null pointer skips the table and goes through fromUtf8 as before.

I also add reserveParams, which reserves count extra slots in m_params and clamps a negative count to zero. Statements with many columns then bind without repeated reallocation. Tests should check three things. The same literal gives equal text. A reused buffer with different contents gives the new text. A null pointer still yields an empty result. They should also check that reserveParams with a negative count does nothing harmful.